Three end-to-end test files each carry their own copy of the heap-usage snapshot: a struct recording control-block records and bytes plus global blocks and free bytes, a function that captures it, a printer for failure messages, and in two of them a wait-until-back-to-baseline helper. The copies are nearly identical and can drift apart. The tests should share one definition so every suite checks for leaks the same way.

Today this file, the async end-to-end file and the application/instance file each define HeapUse with four fields, CurrentUse (which reads ctrlblk::CurrentHeapStats and platform::internal::CheckGlobalHeap and fails through EXPECT_EQ if the global heap reports a problem), and an operator<< that prints "N records of B bytes, …". This file and the async one also define BackTo, which polls with Eventually for up to 10s until CurrentUse equals the baseline. The copies differ only in comments and in declaration order. That is pure duplication, so I'd rather move them into one harness header next to the other tests/harness helpers than have a test include another test's internals.

The shared header has to pull in ctrlblk/heap.h, platform/posix/heap.h, gtest, and probably whatever provides Eventually. Because it is included from several translation units, its functions must be inline (or defined in a single source file) to avoid duplicate-symbol errors. The local copies were probably in anonymous namespaces, so I still need to check that the shared names don't clash with anything left in those files, especially the third file, which never had BackTo. No behaviour should change: the equality, the 10s wait and the printed message stay the same, and the existing leak assertions passing unchanged is the test.